When a script reads a saved number field, it sees a copy already cut to the field's declared places. A two-place field holding 12.345 reads as 12.35, so arithmetic drifts ($n2 + 1 yields 13.35). Scripts should read the full stored value, keeping rounding only on write-back.

Right now a field like n2 holding "12.345" stays "12.345" on write-back when no script assigns it, so the record itself is kept. But the value handed to the script is already rounded to two places, so String($n2 + 1) comes out as "13.35" and the existing test pins that. The rounding belongs where a script assigns a field, as with $n0 = 2.5 giving "3" and 0.1 + 0.2 giving "0.3". It should not happen when the script reads a value in. I'll drop the rounding on the read path and leave the assignment path alone.

The test should lock in that reads are exact. I'll flip the expected s to "13.345" and add two cases. In one, $n2 = $n2 * 10 on "10.004" gives "100.04": the full value is scaled, then rounded on store. A read rounded to 10.00 would give 100. In the other, a zero-place field is fed from n2 * 1000 with "7.125" and should give exactly "7125". A rounded read would make that 7130.